In the folder chooser, focus sits in the filter field, and the arrow keys do nothing useful to the list there. To pick anything but the first match, the user has to Tab into the list first. Typing, then Down, then Enter should just work without that extra step.

Today TFolderChooser puts focus on the filter field at construction. The list only reacts to Up, Down, PageUp and PageDown when the list itself has focus. So after narrowing with the filter, only the current row can be taken with Enter, and the current row is the first match in the existing test. Reaching any other folder needs a Tab into the list. I could move focus to the list when the user presses Down, but then further typing would go to the list instead of the filter.

Instead I install an event filter on the filter field and override eventFilter. For those four navigation keys, it forwards the key press to the list with QCoreApplication::sendEvent and swallows it. All other keys still reach the line edit, so typing and Enter behave as before. Focus never leaves the filter. The header comment needs updating to mention the arrows. The test should type a filter leaving two matches, check that Down selects the second one and Up goes back, then confirm Enter accepts with that folder.